Loading a sheet of the same size as the one just closed should reuse that sheet's memory, since fresh memory costs about a third of a decode. The JPEG benchmark should then report the sheet-switch time and still show the first load into fresh memory separately.

The benchmark times loadPicture on an 8000 x 6000 JPEG against djpeg on the same file. It prints the two medians and their ratio against a 1.2 target. Today every load maps fresh memory, so every run pays for the kernel clearing pages on first write. The allocator is being changed to keep the last released large picture memory and hand it to the next picture of exactly that size. That is the sheet-switch case. After the change, the second and later runs reuse memory and the first does not. A single median would hide that split, so I print ours.front() next to the median. I also extend the header comment to say the first run uses fresh memory and later runs reuse it.

The median probably still includes the first run. With several runs, one slow sample hardly moves it, so the median stands for the reuse path. The ratio line stays as it is. I am leaving huge pages out of this. The real risk of reuse is stale pixels, and the picture test covers that: a truncated PCX loaded after a full one of the same size must come out white where nothing was decoded, not show the previous sheet.